When the connection drops, or when a notification is removed, the stored notification callbacks are destroyed while the notify mutex is still held. If anything those callbacks own unsubscribes or takes that mutex again as it is torn down, it deadlocks or fails. The callbacks should be released without the lock held.

Right now handleLoss clears notify_callbacks under _notifyMutex. ncpi_remove_notification erases the entry for the first word of cmd under the same lock. Either way, each quelt::multiple_function<QStringList> is destroyed inside the lock. Whatever those callbacks capture may try to unsubscribe during destruction. That means re-entering the client and locking _notifyMutex again, and since std::mutex is not recursive that is undefined behaviour and can deadlock. A recursive mutex would hide the problem, but it would still let the map be changed while it is being cleared. The cleaner fix is to move the callbacks out under the lock and let them be destroyed after it is released. In handleLoss I swap the whole map into a local. In removal I find the entry, move its value into a local and then erase it. When the key is missing nothing happens, as before.

One thing to check is the order in handleLoss. Whether the local map should be gone before clearLiveTables and the disconnect signal run depends on its scope. A test should pin down that a callback whose destructor removes its own notification does not hang on disconnect or on removal.